Places on a body that comes from an orbit file do not survive the body leaving and coming back. When its list is removed and added again, any places the user set on it are gone, or they live on only as raw place-list text the body never sees. The places should follow the body: they should be kept while it is gone and return with it. A failed reload of a body list should also leave alone what the last load learned.

Today the place list holds places only for the data-file kinds: Planet, Sun, Earth, Moon and Satellite. Lines for orbit-file bodies are kept verbatim and written back after the body they followed. In `addBody` such a body loads its orbit file and gets its default place from `ensureDefaultPlace`, and that is all. In `removeBodies` the leaving bodies are unregistered and dropped along with their places. Separately, when `loadBodyList` cannot open a file, it sets `load.loaded` to true whenever the kind has a parent. That changes what the last load recorded, even though nothing was read. I will let an orbit body hold its places while it is present and hand them to the kept lines when it leaves. On the way out, `removeBodies` calls `keepPlaces` for each leaving body before `unregisterBodies`. `addBody` calls `takeKeptPlaces` after `ensureDefaultPlace`, so a kept line for the default name updates that place instead of duplicating it.

Some edge cases need care. The bare default place, with its name unchanged, zero latitude and longitude, and no panorama or weather, should probably not become a kept line, because it comes back anyway. Two lines with the same name must stay two places. A list loaded twice must not double the places. In `loadBodyList`, an open failure should only log the error and note it in `partlyRead_`, leaving `loaded` as it was. `loadPlaceList` should likewise stop setting `loaded` before it knows the open succeeded. The tests should pin this down: add a place to an orbit body, remove the body, add it back, and the place returns once with its coordinates. A save made while the body is gone should still write that place's line. A failed reload should leave the load state unchanged.